Today the tonight report treats every terminator feature as being in its best light whenever the Sun sits in one fixed low band. Big showpieces look best with the Sun higher. The report should say, per entry, whether the feature is at its own best light, and should stop assuming one band fits all.

The tonight report's terminator entries carry closeup, diameter_km, kind, lat_deg, lon_deg, name, side and sun_altitude_deg. A reader can't tell whether a listed feature is actually at its best, because "best" has meant a single global band of Sun altitude. I'm giving each feature its own light band. Entries then need an explicit at_best flag rather than leaving consumers to reconstruct it from sun_altitude_deg. The summary also gains a separate list for large showpieces seen with the Sun higher. I'm keeping that list apart from the main terminator ranking rather than stretching the ranking's band.

The JSON report test pins the exact key set of each terminator entry, so at_best has to appear there in sorted position. Its sunrise-side and sun_altitude_deg range checks stay as they are. The ranking test should check atBest together with the feature's own IsBest. The feature-plan test now has to pass explicit conditions (Sun at the feature from 1 to 12 degrees) so it still matches the reference data. Other report consumers probably need a look too.